Today the UTF-16 check reads every byte of the input, even when the file is plainly not UTF-16, such as ordinary UTF-8 or ASCII text. On large inputs that is wasted work. UTF-16 text always shows a NUL byte or a byte-order mark early on. Input that shows neither in its opening bytes should be given up on quickly, with a clear reason in the explanation.

Right now `Utf16Reading::feed` walks every byte it gets. It keeps the last two bytes, counts NULs at even and odd offsets in `nulsAtEven_` and `nulsAtOdd_`, and tracks the mark. Nothing lets it stop early. In UTF-16, every ASCII character carries a zero byte, so text with no NUL and no mark in its first few kilobytes is almost certainly not UTF-16, and reading the rest is pure cost. I'll set a `kLookAhead` of 4096 bytes. I'll move the current per-byte work into a private `scan` and have `feed` cut each chunk so the boundary at exactly `kLookAhead` bytes lands on a call edge. When `size_` reaches it with zero NULs and no mark, I set `stopped_` and give both orders the new flaw `kNoNulAtStart`. After that, `feed` drops input untouched.

The alternative of checking after each whole chunk could overshoot into a large buffer, which is why I split at the boundary. A mark or a single NUL inside the window keeps reading going as before. The messages code needs a case for the new flaw that cites the grouped `kLookAhead` figure. Tests should pin the edges. With 4097 plain bytes followed by a NUL, the reading stops with the flaw in both orders. With a NUL at offset 4095, the rest is still read and the result comes out clean, little-endian.